The card commands are fragile and sometimes wrong about what happened. If the issuer stops answering or its library crashes, the tool hangs or dies without reporting anything. Ctrl-C during a batch `card init` kills the run without saying which cards were already done. A card lifted during its write counts as a successful run. A library named on the command line without a directory can load some other file. Usage and library errors come out as plain text even with `--json`. Every way a card run ends should give an honest status and message, in JSON where asked.

Right now `RunCardCommand` builds a `CCardIssuerLib` in-process and hands it straight to `RecordingIssuer`. A call into the vendor library that never returns holds the tool forever, and a crash inside it takes the tool down with no output. I want the issuer behind a session object, `CardIssuerSession`, opened through `OpenCardIssuer`. The recorder then asks it for `WriteCardData`, `ControlBuzzer` and a `Failure()` that says "no result code: it did not answer or it crashed". On Windows the session stays in-process and `Failure()` is always empty. Elsewhere it can probably run the library out of process. The command code shouldn't care which. Binding failure also comes from the session, through `Bound()` and `BindingMessage()`.

The batch loop in `InitCards` has a real bug. After `InitCard` it breaks on any nonzero `issuer.code()`. The failure text, though, is only set when the code is neither 0 nor `kNoCard`. So a card lifted between being found and being written (code 5) ends the run with status ok. I'll keep the code that ended the run in an optional, `failedCode`. A write that returns anything nonzero, "no card" included, sets it. In `waitFor`, only codes other than 0 and `kNoCard` set it, because there "no card" is an expected answer. The per-look code becomes a local. That way a leftover value can't leak into the final status.

Ctrl-C needs to be checked inside the waits. I'll test `io.interruption->Requested()` before every look. The 200 ms pause becomes 20 ms slices that stop early when interrupted, so the run ends promptly. The final status then has a fixed precedence. A session failure comes first, then an issuer code, and only then "stopped with `done < total`", which maps to `kExitInterrupted`. Whatever the outcome, the tally of cards done is still printed. In JSON the `cards` array is still included, so a stopped batch still tells the operator which cards are written. Card-error text goes to stderr under `kCardIssuerErrorCaption` as before. Interruption prints its own line.

JSON output should come from one shared shape rather than hand-set fields. `StatusJson(cl.command, status, message)` gives the command, status and message. My `CardStatusJson` adds `code`. `code` is null when the session failed, because there is no result code to report. It is 0 on success, null when the run was interrupted, and otherwise the issuer's code. Usage errors from `CardRecord` and binding failures go through `ReportFailure` so they respect `--json` too. All of this rides on the project-wide switch from `JsonValue` to `Json` and to `io.Out`/`io.Err`, which the other command files are getting as well.

For `--card-library`, a bare name like `foo.dll` would go through the loader's search path. It might load a different copy, or none at all. I'll prefix "./" when the name has no '/' or '\\'. I'll keep the name as typed for messages. The default path beside the executable is left alone.

Tests should pin these cases down. A lifted card during write gives card-error with code 5 and the right message. An interrupt mid-batch gives the interrupted status, the partial `cards` list and the tally. A session failure gives card-error with `code` null and the session's message. A single `card read` whose session fails reports null `card`. A bare library name is opened as "./name". Binding and usage failures under `--json` produce a JSON object rather than plain text.